The reader benchmark reports overhead only as one ratio over the whole run: total wall time against total wire time. On a loaded machine a single card that happens to be held up drags that figure past the 2 % goal, even when the reader keeps pace on every other card. I want the table to show the overhead of the typical card and, next to it, the worst card, so a real slowdown can be told apart from one stall. When a card does look slow, I also want a way to see when each read and write happened within it.

Today `CountingPort` tracks bytes and writes while a card is under way. The message handler adds each card's span from `port.start` to the end into `wall`, and its bytes times `byteSec` into `wire`. The row then prints the means and a single "over" figure, `100 * (wall - wire) / wire`. That is a ratio of sums, so one card delayed by scheduling noise moves the whole row, and nothing tells me whether every card was a bit slow or one was very slow.

I will keep a vector of per-card overheads, each as a percentage of that card's own wire time. Each entry is pushed in the same branch that increments `n` and adds to `wall` and `wire`, so the vector holds one entry per counted card. At print time I sort it and report `over[over.size() / 2]` as the median and `over.back()` as the maximum. The header gains a "max over" column between "over" and "cpu/wall". I considered trimming outliers from the mean, or taking the minimum, but the median is robust without a cutoff to tune. Putting the worst card beside it keeps stalls visible rather than hiding them. The mean wall and wire columns stay as they are.

Edge cases: printing happens only after the `n == 0` branch has continued with "(not read)", so the vector is not empty when I index it. With an even count, `size() / 2` picks the upper of the two middle values. I accept that rather than averaging them. Each entry divides by that card's wire time, which should be nonzero because a counted card has had bytes read. The sort works on a local vector, so it reorders nothing that other code relies on.

For diagnosis I add a `trace` flag on the port, set when the `BENCH_TRACE` environment variable exists. When it is set, each write during a card and each read print an offset in milliseconds from the card's start, plus the byte count, to stderr. The table stays on stdout and stays clean. Each read also records `lastByte`, the time the bytes read so far were complete. That is probably useful for measuring the gap between the last byte and the end of the card. The companion station benchmark gets the same treatment, with its overhead measured against wire plus reaction time, so the two tables read alike. It builds its `least` per card before pushing, and it needs its `Stats` taken non-const so the vector can be sorted.

To check the change, I would run with a few cards and confirm the median lies between the smallest and largest overhead, and that "max over" is never below it. A run without `BENCH_TRACE` should write nothing extra to stderr. With it set, each card should print a timeline whose offsets rise from about zero.